Grouping the grid, or giving it a data source while a group field is already set, lays the rows out more than once. The dataset is re-sorted and shown in the old grouping (or ungrouped) before the new grouping arrives. The rows should be laid out once, already in their groups. That avoids a wasted pass over large tables and a brief wrong arrangement in the view.

Today `applyGrouping` calls `setSort` on the dataset first. The source model resets, and `GroupingModel` rebuilds in response with the old group field. `setGroupField` then starts a second reset just to regroup. `setDataSource` makes it worse: it hands the model to `m_view` before attaching the dataset and applying grouping, so the view first lays out ungrouped rows. The fix is to let the sort's own reset carry the new grouping. `GroupingModel` will remember a pending grouping while a reorder callback runs, and its source-reset handler applies it before rebuilding. In `setDataSource` I move `attachDataset` and the grouping ahead of `setModel`.

Edge cases matter here. If the sort text is unchanged, the dataset probably does not reset, so nothing consumes the pending grouping. Afterwards I fall back to `setGroupField`. If the reorder throws after the reset has already taken the new grouping, I put back the previous field and caption and rethrow. If it throws before that reset, I just drop the pending grouping. A test should check that the rows walked through the view, group rows and data rows, come out in their groups right after grouping. For that I need shared `viewRows` and `addProductColumns` helpers.